When the password file given with --password-file opens but cannot actually be read, for example because the path names a folder, the batch run goes on with an empty password instead of stopping. The same happens when reading the password from standard input ("--password -") fails. Either failure should end the run with the existing "password file" error (1107), naming the file, or "-" for standard input. An empty file or empty input still counts as an empty password.

Right now ReadPassword only checks that the ifstream opened. FirstLine then calls std::getline and returns whatever ends up in the string, so a stream that opens but fails to read gives back an empty line as if that were the password. A folder passed as the password file is probably the common case, since opening it can succeed and only the read fails. The standard-input branch has no check at all and always returns true. I'll make FirstLine report whether it read anything: false if the stream has already failed before reading, or if getline leaves badbit set, or failbit set without eofbit. An empty input sets eof together with fail, so it still gives an empty password, which is what I want. With that in place, the file path and the "-" path can share one read and one error prompt. The message source is the file name, or "-" for standard input.

The file is opened only when a file was named, so one ifstream object can cover both cases. An open failure also surfaces through FirstLine, because the stream starts out failed. The test list should keep the missing-file case and add a folder given as the password file, expecting exit status 1 and the "1107: " message.